When a pull rebases the user's commit onto a conflicting server commit, the conflict page gets the sides backwards. It shows the server's changes as "local" and the user's own lines as "server", and the "use local version" button keeps the server's text. Users end up throwing away their own work. The page should name, colour and resolve the user's replayed commit as local during a rebase, the same way it does for a merge.

Right now the page maps git's index sides directly onto the user's words. The local button resolves with ConflictSide::ours and the server button with ConflictSide::theirs. parseConflictLines marks everything from "<<<<<<<" to "=======" as the local part. That holds for a merge, but a rebase reverses it. While git replays the user's commits, "ours" is the upstream commit being replayed onto, and "theirs" is the user's commit, which git also writes second in the markers. So I need to know whether a rebase left the conflict. The repo status provider already reports this through its rebase field.

The page will watch that status alongside the file details and keep a replaying_ flag. Until the status arrives, it shows progress and offers no side to take. An error from either source goes to the failure text. I'll keep parseConflictLines positional, since hasConflictMarkers relies on it, and add localSide, serverSide and linesByAuthor. These flip ours and theirs only when replaying, so the buttons and the line colours share one rule. Base sections and markers are left alone. The test should run a real rebasing pull against git daemon, with both merge and diff3 conflict styles. Taking each side should leave the same file content as git's matching checkout --ours or --theirs. Taking the server side should drop the now-empty user commit, just as git does.